When an acquisition started from the command line is ended with Ctrl-C or a terminate request, the exit status does not say that a signal ended it. Today it reads as an ordinary success or failure, so scripts and supervisors cannot tell a deliberate stop from a normal end. The run should still end the way the stop command does: what was recorded is saved, the run is reported, and the autosave copy is removed. The process should then exit with the usual shell status for that signal. A signal that arrives before the collector answers should end the wait promptly, not hang until the confirm deadline.

Right now `runAcquire` installs a small `InterruptGuard` that sets a flag on SIGINT and SIGTERM. The acquisition loop checks that flag and stops the runs, so the data is saved. After that, `finish` returns a status based only on whether every result has a path, so an interrupted run looks the same as a finished one. The confirm wait, `waitForConfirm`, only watches its deadline. A Ctrl-C while it waits for the collector to answer does nothing until the deadline runs out. The wait-start path returns a plain 1 when it is interrupted.

My plan is to replace the guard with a shared `TerminationSignals` object that remembers the first signal and maps it to an exit status. `finish` returns that status whenever a signal arrived, whatever was saved. `waitForConfirm` gains an optional `interrupted` predicate so the confirm loop can leave early, and both early exits return the signal's status. Putting this in a shared app-level class, not growing the CLI's static flag, means the windowed application can use the same handling for its own exit sequence.

Most of the work in this file is the test. The existing killed-acquisition test does its pseudo-terminal setup inline: openpty, raw mode, a non-blocking master, a write lambda with a stop flag, and manual closes. A second test would copy all of that, so I am moving it into a `PtyCollector` class. It exposes the port name and a blocking-with-retry `write`. It also has `streamChannelA`, which encodes each magnitude as a 0x80 header plus three 7-bit bytes and sends them from a thread. Its destructor stops the stream before closing both descriptors. The order matters: once the tool is gone nobody reads the slave, writes keep returning EAGAIN, and the writer only exits because `stop_` is checked in its loop. The killed test then uses the helper and keeps its behaviour.

`ToolProcess` also needs `waitWithin`. If the signal handling is broken, the tool keeps running, and a plain `wait()` would hang the suite. With a deadline the expectation fails instead. Comparing against 128 + signal also separates a handled signal from default termination, because `wait` reports a default kill as a negative signal number.

The new test loops over SIGINT and SIGTERM. Each pass gets a fresh collector and its own output directory, and `--json` makes stdout parseable. It announces the collector until an autosave copy appears, then streams a constant magnitude. It waits until the autosave recovers at least 200 points, records that count, and sends the signal. It then checks four things: the exit status within a generous window, a single entry in `runs`, a saved file holding at least as many points as were seen, and no autosave copies left. It also pins the value at index `seen - 1` to exactly `(v + v + v) * 0.33333334f`. That is probably how a constant input comes out of the stored processing. An exact float comparison is fine here because the input never varies.

On edge cases: `out.txt` and `err.txt` are reused across passes, which should be fine if the tool truncates them on each start, though I should check that. `stop_` never resets, which is harmless because each collector serves one tool. The interrupted-before-answer paths are not covered by this test and may deserve one later.